The GPU decode is tied to a CUDA device rather than a context. Applications that manage their own contexts through the driver API get their buffers allocated in the device's primary context. Worse, every call swaps the calling thread's current context. The library should honour the caller's context and leave the thread's context stack exactly as it found it. It should not start contexts nobody asked for. The GPU exports should also refuse null pointers with the invalid-argument code instead of crashing. The header has to say all of this, and also which 64-bit ARM platforms the shipped device code serves.

Today each GPU export runs its device work under a DeviceScope built from the remembered device. It makes the set-up's device current and hands the caller's device back afterwards. That works for a program that only ever uses the runtime and its primary contexts. It breaks for a host that has pushed its own context with the driver API. Setting a device swaps the top of the thread's context stack for the primary context. So the buffers land in the primary context, and the caller's context is gone from its stack. Memory also belongs to the context that allocated it. A kernel or copy issued from the host's own context then does not find the set-up's buffers at all, or faults. The header promises the device-based behaviour, so the promise itself has to change.

I want the set-up to record a context, not a device. That is the context current on the thread, or, where the thread has none, the primary context of its current device, started the way the runtime would start it. Every call that touches the device then pushes that context for its work and pops it before returning. I choose push and pop over setting the current context because set-current overwrites the top entry. Push and pop leave the stack, including an empty one, exactly as before. With nothing set up, the calls simply work in whatever the caller has current. The device-scope helper probably gives way to a call-context helper that picks the context for a call and runs a body inside it.

The awkward edge is a pop that fails. The work may already have succeeded, but the caller's stack is not restored. I'll have the call return its own failure code regardless of the work's outcome, and leave the driver's error for GetGPULastError. The header must then admit that the set-up's context still sits on the caller's stack. For SetupGPUDecode and TeardownGPUDecode the work stands in that case, and the header should say so, pointing at IsSetupGPUDecode. When a set-up replaces earlier buffers, it should free them in their own context. A failed free there can be ignored, since the set-up drops what is left, but a failure to give the context back cannot. Teardown has to be documented as required before destroying the set-up's context, not only before a device reset.

The stream section changes wording from device to context. I also want to state plainly that DecodeGPU with copyToHost true synchronises the whole context, so it waits for the host's own queued work too. A host sharing its context ought to know that.

Separately, DecodeGPU with a null frame or output, IsSetupGPUDecode with a null isSetup, and GetGPULastError with a null error all dereference blindly today. Each should return FRAMEDEC_INVALID_ARGUMENT and do nothing else: no kernel, no message, no change to the state or the output. The thread's unread error must also survive, so a null GetGPULastError leaves it unread.

Tests need a host device that models per-thread context stacks, primary contexts and context-owned memory, with push and pop that fail on null or an empty stack. They should pin down several things. The stack is unchanged after every export, from an empty stack and from a foreign context. Buffers are reachable only in the set-up's context. A failed pop yields the failure code while the work stands. The null-pointer cases return the invalid-argument code and leave everything, including a pending error, untouched.